Each benchmark file defines its own silent message box and its own list of sizes to run: 1,000, 10,000 and 100,000, plus 1,000,000 when ORVANTIS_BENCH_MILLION=1 is set. The copies are already drifting in form, and a change to the sizes or to the environment switch has to be made in several places. We want one shared definition of the silent message box and the standard sizes that every benchmark uses. ORVANTIS_BENCH_MILLION=1 should keep working as it does now, so runs stay comparable.

In this file, the folder-scan benchmark BM_GetScoresWithSort relies on a local SilentMessageBox. It derives from orvantis::MessageBox and has an empty Show. The file also has a local accountCounts that adds 1000, 10000 and 100000, adds 1000000 when the environment variable ORVANTIS_BENCH_MILLION is exactly "1", and sets milliseconds as the unit. The window/console file repeats all of this with chained Arg calls. The sort file repeats it as rowCounts. The only thing these files really need is the same sizes and the same silent box. There are three copies, one in each file.

I'm moving both into a shared bench header, support.h, which sits next to memory.h. It provides orvantis::bench::SilentMessageBox and orvantis::bench::StandardSizes, and each BENCHMARK applies the shared function. One option is to keep a tiny local wrapper in each file that forwards to the shared one, but that still leaves names to drift. Calling the shared function directly is simpler. The shared function must use the same sizes, the exact "1" comparison and the millisecond unit, so that results stay comparable. Once the copies are gone, this file no longer needs cstdlib. I'll keep the string include, but I should check whether anything left in the file still uses std::string.

The other benchmark files get the same edit, and their now-unused includes go too. The build has to find support.h and, if the functions are not inline, link its source. A quick check of the benchmark list with and without ORVANTIS_BENCH_MILLION=1 should show the same sizes as before.